The main window logs selected received command messages to the transceiver log. To do that it registers a handler directly on the app's command processor, and the handler gets a generic execute-params struct. So it has to check for a null received message itself. Nothing on the window's side tracks or removes those registrations when the window is destroyed. The main window should subscribe to received messages of a known type, with clear ownership, and its subscriptions should be dropped before the app and its processor are torn down. The window's control pointers should also start out null rather than uninitialised.

Today the TOvMainFrm constructor loops over kLoggedCmds and calls OvApp->CmdProc()->RegisterHandler with a TOvCmdProcExecuteDelegate bound to LogCmdMsg. LogCmdMsg takes a TOvCmdProcExecuteParams and has to guard against params.MsgRx being null before it reads the CSV. From the window's side, nothing records these registrations. The destructor resets fPageManager, unregisters from AppNotifier, and then resets fApp, but it does nothing about the command handlers. I would need to check whether RegisterHandler has any matching removal that the window could call. Either way, the window depends on the processor being destroyed along with fApp and on nothing dispatching in between.

The acoustic and DAT pages are moving off the shared TOvAcousticHandlers helper to typed message handlers such as TOvCmdMsgRxXcvrFix, TOvCmdMsgRxDatSend and so on. The main window should follow the same pattern. I'll hold a TOvCmdHandlers member, fCmdHandlers, and subscribe with fCmdHandlers.On<TOvCmdMsgRx>(cid, lambda), so the callback receives a const TOvCmdMsgRx&. LogCmdMsg then takes the message by reference and only checks fLog.Active(); the null check goes away because the reference can't be null. I'd rather not keep the raw delegate and bolt on manual unregistration. A member that owns its subscriptions is harder to forget, and it matches what the pages use.

Ordering is the delicate part. The handlers live on fApp's processor, so they must be removed while fApp still exists. I'll declare fCmdHandlers after fApp, with a comment saying it is removed before fApp goes. Since members are destroyed in reverse order, it is destroyed before fApp. I'll also call fCmdHandlers.Clear() explicitly in the destructor, after AppNotifier->UnregisterHandler(this) and before fApp.reset(). The explicit call matters because fApp.reset() runs in the destructor body, before any member destructors. Relying on member order alone would be too late. I should confirm that Clear() is safe to call twice, so the later member destruction doesn't double-remove.

For the controls, I'll give every raw QWidget and QAction pointer in the header a default of nullptr. This covers uTabPages, the comms and log groups, uLogSaveDialog, uStatusBar, actFile*, actView*, actHelp* and the rest. BuildControls assigns them, but any path that touches one before then, or a partial build, should see null rather than garbage. Alongside that, I'll replace the repeated new-then-setObjectName pairs for grpComms, uCommsReconnectChk, grpLog and uLogSaveDialog with the OV_NEW macro from ui/OvWidgets.h. The object names need to stay identical to the member names, because the header says controls are named as their objectName.

Edge cases to keep in mind: a logged command arriving while logging is inactive should still return early. A command arriving during teardown should no longer reach a half-destroyed window once Clear() has run. Whether On<TOvCmdMsgRx> fires for every received message type under that cid, or only an exact type, needs a look in OvCmdHandlers. Since TOvCmdMsgRx is the base type, it probably matches all of them.

For tests, I want to pin down four things. A logged command ID with an active log writes exactly one CSV line per message. An inactive log writes nothing. After the window is destroyed, the processor holds no handlers owned by the window. Dispatching a message after the window is gone must not call into it. A smaller check should also confirm that the OV_NEW-built controls keep their expected objectName strings, so findChild lookups still work.